Our test support headers are sprawling. Every test that wants fakes has to know which of a dozen small headers to include, and the shared test-ports header lists each one separately. The fake modal alert needs the scheduler just to be constructed, and it records alerts wrapped in an extra layer, so assertions read awkwardly. Building the ports bundle is a long run of field assignments. I want the fakes reachable through one include and a fake alert that stands alone and exposes what was shown directly. I also want the ports bundle built compactly, so test setup stays easy to read and maintain.

Today the test-ports header pulls in each fake individually: blocking wait, file system, HTTP client, modal alert, network interfaces, pasteboard, process runner, sound, system information, termination signal, time formatter, wake notifications, the manual scheduler and workers. Other tests repeat the same pattern, for example one that includes only the network-interfaces fake. I'm gathering these behind a single header. The test-ports header then includes gtest, string, that header, and the platform Ports and privilege strategy headers. Tests like the device-identity one switch to the single include, and the startup-cleanup test can include the session fixture header instead of the log-messages and test-ports headers.

The modal alert fake currently takes the scheduler in its constructor and stores each shown alert with its content nested under a member, which is why assertions read shown[0].content.messageText. I'm making it default-constructible and having it record the alert content itself, so those assertions become shown[0].messageText and shown[0].style. The startup-cleanup test still advances the scheduler and expects exactly one alert. So the alert's delay has to be driven from the app side rather than by the fake. That probably already holds, but I need to confirm it before dropping the scheduler from the fake.

For ports(), the current code default-constructs Ports and assigns eighteen fields, picking osascript or pkexec with a static_cast inside a ternary. I'm choosing the privilege strategy up front with a plain if, defaulting to pkexec and switching to osascript when systemProfileName is "macos". Then I'll return a braced initializer in the order of Ports' members, marked with a comment and protected from clang-format. This depends on Ports being an aggregate whose member order matches. Ports also has one member this bundle leaves as nullptr before systemProfileName, and I need to check that it really belongs in that slot. Most slots hold distinct pointer types, so a misplaced argument usually fails to compile. The scheduler and clock slots both take &scheduler, though, so their order isn't checked by the compiler.

The macos() helper stays and sets the profile name. Its note moves into the struct comment, which now mentions the password prompt. Tests should confirm that the default bundle uses pkexec with "linux", that macos() yields osascript, and that alert assertions on messageText and style still pass after the scheduler advances.